Several tests build the bytes of a standalone trace record by hand. Each one sizes a buffer as 15 plus the body length, writes the record header into it, and copies the body after it. The same code is repeated in several places and depends on the header size. Serializing a single record should be a supported operation on the record itself, so that tests and other callers get the bytes without knowing the layout.

Today the `TextRecord` helper, the builder test, the block-reader test and the text-rendering tests all repeat the same steps. They allocate `15 + GetBodyLength()` bytes, call `TraceRecordBuilder::BuildRecordHeader` with the sequence number, and copy `GetBody()` behind it. The literal 15 is the record header packet size hard-coded in many places. The record already writes itself as a whole block, so the missing piece is a method on `TraceRecord` that writes only the record header packet and the body to any stream offering write(data, length). It should use the builder's header-size constant, not 15.

In the test helpers I add a `Record` overload that takes a `TraceRecord<1024>`. It writes into a `SmartBufferOutputStream<1024>` and returns the bytes, and `TextRecord`, the block-reader test and the text-rendering tests then call it. One edge case is an empty body, where the body pointer may not be valid. I skip the body write when the length is zero. For the same reason, `MemoryInputStream::read` should not memcpy when the length is zero. Tests should check that the output matches what the packet encoder produces, byte for byte.